The main window's chart command (the toolbar/menu entry for charts) is listed and can be enabled, but triggering it does nothing. Users expect it to open a chart window on the first watched instrument, with bars loaded and indicators available. Each click should open another chart window, and each window should stay open until the user closes it. This lets users run several charts side by side.

Each entry in the kCommands table pairs an operation name with a language id, an enabled flag and a member-function handler, and buildCommands turns those entries into QActions. "ChartButtonClicked" is the one entry whose handler is nullptr, so the action exists but triggers nothing. The fix is to give MainWindowController a ChartButtonClicked member, declared next to TradeTicketButtonClicked in the header, and point the table entry at it.

The trade ticket and the watchlist chooser are built on first use and then kept. I don't want that here, because each click should open a fresh ChartWindowController. I create it with the main window as parent, so it is owned and can be found with findChildren. Then I call NeedReload so it starts fetching bars and hand it to showAsChildWindow. I'm assuming the chart window picks the first watched instrument itself and handles being closed. What happens with an empty watchlist probably still needs a look. A loopback test should trigger the command by name, check that a new ChartWindowController child appears, and wait until its chart state reaches Loaded. It should also check that a second trigger adds a second window.